On CPU, the gated delta kernel's automatic mode switches to the 64-token block form once a sequence reaches half a block. On this hardware that block form is slower than token by token even for prefill. Automatic should pick whichever form is faster here, and the block form should stay available when a caller asks for it explicitly.

Right now gatedDeltaKernel resolves GatedDeltaForm::automatic by length. It picks chunked when d.T is at least detail::kGatedDeltaChunk / 2 and recurrent otherwise. That rule assumes the block solve wins on long inputs. With the recurrent form working on a transposed state and vectorised across column blocks, it now beats the chunked form at every length I measure, about 1.3x on a 512-token prefill. So the length threshold only makes things slower. The simplest correct rule is for automatic to always mean recurrent. I'd rather do that than tune the threshold upward, because no crossover point exists to tune to.

Explicit chunked requests must still go through the chunked kernel and its ISA dispatch. The enum comment in the header has to say that automatic now takes the token-by-token form. The tests should keep checking both forms against the double reference across T of 1, 63, 64, 65 and 300, with and without a mask. They should also add an odd geometry, Dk 16 with Dv 80, that exercises column blocking.